The test comparing the per-channel event lists with the time-ordered loop only applies register writes at sample boundaries. Real callers write mid-sample, at arbitrary fractional positions. That path is untested, so a divergence there between the two loops would go unnoticed. The test should also apply writes at varied points inside a sample and still require the two loops to give identical output.

In ChannelListsGiveTheSamplesOfTheTimeOrderedLoop, each case's ops run in order. Non-render ops go straight to runOp. Render ops are split into chunks of varying size, so blocks and spans start at odd places. Nothing moves the chip's time before a write, so every write probably lands exactly where the last render ended. That is a sample boundary, which means the fractional-time handling of writes is never compared between channelLoops on and off. I want each run of consecutive writes to land at a different fraction within its sample. Calling chip.advanceTo with a value that changes from group to group does that without changing the ops in diffCases. I step a counter by the golden-ratio constant 0x9E3779B9 so the fractions spread fairly evenly and unsigned wraparound stays well defined.

Advancing once per group keeps all writes in a group at the same instant. That matches how a caller would batch writes. An inGroup flag clears on each render, so the next write group gets a fresh fraction. I still need to check that advanceTo reads its argument as a sub-sample position and does not skip samples. The test's claim stays the same: identical samples from both loops.